When the client self-updates, a stop that lands right after the new binary is put in place but before it is made executable leaves a client that can never start again. The installed client must be runnable as soon as it appears under its final name.

Right now moveFile renames src to dst, falling back to copyAcross when rename fails with EXDEV. Only after that does it stat dst and chmod it to add the 0111 execute bits, because the downloaded file arrives without execute permission. That leaves a window where dst already holds the new client under its real name but is not executable. If the process is stopped in that window, nothing goes back to fix the permission, and the client cannot be launched.

My plan is to do the stat and chmod on src before the rename, keeping the same mode arithmetic, so the file is executable at the moment it gets its name. On a same-filesystem rename the mode travels with the inode. On the cross-device path I still need to check that copyAcross carries src's mode over to dst, or builds dst as executable, before it becomes visible. Otherwise the window comes back. A test should move a non-executable file and assert dst has the execute bits, on both the rename path and the EXDEV path.